A run whose output folders are missing or cannot be made only fails later, file by file, instead of saying why before it starts. A row that returns to ready should also remember its own output name, so that skipping existing files never takes one part for the whole.

Today StartRun checks the run for refusals and shows those. After that it copies run.plan into a per-row plan and starts, without first making the output folders. If a folder cannot be created, every task probably fails separately with a less useful error. I want to create the folders from run.plan right after the refusal check. Any failure text goes through the same messages presenter and SayPieces wording, and the run returns before any row changes state. That check has to come before the plan copy, so nothing is half-started.

In OnRunTimerRows, one branch (before the kTaskConverted one) puts a row back to Ready and stores only the status text. kept.output stays unset, so a later "skip what exists" check probably falls back to a name for the whole file and mistakes this part for it. I plan to set kept.output from m_job->outputPaths[index] there. I still need to check that index is always within outputPaths.

A test should pin down three things. A run with an output folder that cannot be made shows the message and starts nothing. A run with a folder that is simply missing creates it and runs. A row in that Ready branch keeps its own output path.